The shared device values (iPad check, screen width and the like) are computed once and cached for the whole process. Tests therefore cannot switch to another device profile and see new values. As a result, the progress-ring layout can only be checked on one device. Tests need a way to recompute these values for each device they simulate. Separately, the system major-version parsing should live with the device itself, so other code (such as tracking availability) can share it.

Right now `DeviceGlobals::shared()` returns a function-local static `DeviceGlobals`. Once its lazily computed fields like `isIPad_` are filled in, they stay for the life of the process. After a test applies a different `DeviceProfile`, it still reads the first device's answers. I'll keep the instance behind a `std::unique_ptr` held in an anonymous-namespace accessor. `shared()` dereferences it, and a test hook swaps in a fresh object. This is cheaper than adding a reset method to every cached field. It isn't safe while other threads are reading, so the header comment has to say so. The ring test should loop over phone and pad profiles, reset the globals after each `useDevice`, and check frame size, centring and bar width. It should reset once more at the end so later tests aren't left on the last device.

`systemMajorVersion()` parses `systemVersion()` with strtol here. I'm moving that parsing onto `uikit::Device` as a const member. Unreadable versions then still yield 0. TrackingManager can reuse it, comparing against 14, instead of its settable availability flag. The `<cstdlib>` include moves along with the parsing.